When a spreadsheet is converted back to subtitles, a cue-text cell holding a number, a date, a time or a truth value comes through as openpyxl's raw value, not as the text the spreadsheet shows. A cue typed as "1.50" or as a date should read in the subtitles just as it appears in the sheet. Where that shown text cannot be produced, the user should be told which cells kept their raw value.

Today `read_sheets(path, shown_name)` returns each sheet's rows as openpyxl objects, along with the row numbers and facts. The subtitle conversion then turns non-text values into text itself, so a float, a datetime or a bool in the cue column loses its number format. I'll add an `as_shown` column to the declaration, counted from 1, where 0 means none and is the default so other callers don't change. That column's numbers, dates, times and truth values become the text of their number format, rendered through core::numfmt::render in the workbook's own date system (1900 or 1904), or become "TRUE" or "FALSE". Text stays as it is. I'll do this per column rather than for every cell, because the other columns (times, indexes) still need their typed values.

Some formats won't be rendered, and an integer too large for a double can't be. Those cells keep openpyxl's value, and their references go into a new `Sheet::unshown` so the caller can name them in a warning. Tests should pin the 1904 date system, booleans, a format that isn't rendered, and an oversized integer ending up in `unshown`.